The journey tests check each window's access keys and a few hand-picked box labels, but nothing notices when a screen reader would meet an input box with no label, a focusable control with no name, or two controls announced by the same name. We want the tests to walk every window as assistive technology sees it and report all three problems. Separately, answering "Don't Save" to a standard Qt message box fails on desktops that caption the discard button differently, so that answer should press the discard button whatever its caption.

BoxAnswers::answer handles a QMessageBox by comparing each button's text, with ampersands stripped, to the wanted answer. That works for our own captions, but the Discard standard button takes its caption from the platform theme, so "Don't Save" matches on some desktops and not others. I will check for that answer first and, when the box has a Discard button, click it directly. Other answers still go through the text match.

For the accessibility check I walk the tree from QAccessible::queryAccessibleInterface on the window, not the widget tree, because the names and label relations a screen reader uses live there. Matching only on QLabel buddies would miss the Label relation and any custom interfaces, such as the one the message box installs. Invisible children and scroll bars are skipped. I treat edit fields, combos, spin boxes, lists, tables and trees as boxes. A box is read by its widget's accessibleName, or failing that by the first Label relation. I deliberately avoid the interface's own Name for boxes, because for a line edit that may be its contents. Other controls, meaning push buttons, check boxes, radio buttons, page tabs and anything focusable, are read by their accessible Name. I leave out the page tab list and widgets that hand focus to a proxy, since those would be counted twice. I don't descend into boxes, because their items are content, not controls.

Each unnamed control goes into unlabelled if it is a box and into unnamed otherwise, recorded by objectName, or by the accessible Name when there is no widget. Named controls are gathered by name, and any name held by more than one control becomes a "name: a, b" line in repeated. The result type with those three lists still has to be declared alongside AccessKeys in the header.

The access-keys journey should call this for every window and expect all three lists to be empty. A few windows aren't named yet, so for those the test only reports. The help buttons in the customise window need distinct accessible names, or they will all show up as repeats.